Several service files each carry their own private copy of small text helpers: a whole-number check (with differing length caps of none, 9 or 18), upper-casing, and case-insensitive prefix matching. The copies drift and are duplicated. Each file should use one shared implementation instead, and the behaviour each caller relies on today must stay the same.

Here the clients service has its own IsWholeNumber in the anonymous namespace. It rejects empty text and text longer than 18 characters, and otherwise needs every character to pass std::isdigit. When it returns true, BuildClientsSQL adds a match on c.clientid converted to CHAR. Other services keep their own near-copies. Catalog items and project items apply no length cap. Users and tasks cap at 9 characters because they call std::stoi on the text. The pick-lists service caps at 18 using an explicit '0'..'9' test. I want one shared helper in platform/base/Text.h, with the cap given as an optional argument, rather than one fixed limit. A fixed limit would either break the stoi callers or restrict the uncapped searches.

Each call site passes the cap it uses today: 18 here, 9 in users and tasks, and no cap for the item searches. One point needs a look. std::isdigit and a plain '0'..'9' range test can probably differ only under an unusual locale, so the shared helper should state which one it uses. Tests should pin down four things: empty text is rejected, text exactly at the cap is accepted, text one character over the cap is rejected, and any non-digit character causes rejection.